The command-line fuzzer covers vxsql, vxdb and vximport, but it does not cover vxver's argument parsing. A malformed vxver command line could therefore crash or throw something other than a usage error, and nobody would notice. I want vxver's parser fuzzed under the same rules as the others. A bad command line must give a usage error, and a command line that is accepted must come back complete.

The fuzzer takes its input and splits it at NUL bytes into an argument list. It passes that list to each tool's parser inside its own try block and catches only that tool's UsageError. Anything else that escapes is a crash the fuzzer will report. After an accepted parse it checks that the result is whole, and calls std::abort otherwise. For vximport, for example, unless help or version is set, the workfile, alias and user must be non-empty and the unit must be positive. vxver is not checked at all yet.

I'll add one more block of the same shape. It includes the vxver CommandLine header and hands `vx::tools::vxver::parse` the arguments after the first, building the vector the same way the vximport call does. The wholeness rule for vxver is simpler: unless help or version is set, `file` must be non-empty. Catching only `vx::tools::vxver::UsageError` keeps the rule that every other exception is a failure. I'm keeping the blocks independent so one parser's result never affects another's. The header comment needs to list vximport and vxver as well. It's probably worth confirming that `parse` and the option fields are really named this way in vxver's header.